Two problems with printing. First, when the options say "Print selected" but no record in the table is ticked, the print falls back to the current record. That fallback is right, but it also overwrites the saved choice, so the next print has silently lost "Print selected". Second, a job already running keeps printing card after card after the operator's right to print is taken away (Print denied, account disabled, group deleted). Such a job should stop at its next card, and its summary should say why it stopped and what got printed.

Today `prepareJobRecord` handles the empty-tick case by writing into the job itself. If `NoCheckedRows` is true and `DbPrintMode` is 2, it sets `DbPrintMode` to 0. Because `m_printJob` is the job as the document keeps it, the operator's "Print selected" is gone for good, and the options dialog reopens showing "Print current". Both `startJob`, which counts the cards, and `cardRow`, which picks the record for each card, switch on the raw `DbPrintMode`.

I would rather keep the choice untouched and derive the range a print actually uses. `PrintOptionData` gets a `printedRange()` accessor that returns 0 when the mode is 2 and nothing is ticked, and the mode otherwise. `startJob` and `cardRow` switch on that accessor, and the overwrite in `prepareJobRecord` goes, leaving only the computation of `NoCheckedRows`. A read-time rule like this cannot leak back into the stored options the way a write-time rewrite does. The options dialog needs matching work: a note saying this print takes "Print current", and a way to tell a range the operator really picked from one the dialog loaded.

For the right to print, I don't want the printer to know about accounts. It gets a watch callback that returns an empty string while the right holds and a reason once it is gone. The main window supplies this in `attachPrintJob`, guarded by a `QPointer`. `judgeRight` asks the watch, and if there is a reason it records it in `m_stopReason` and calls `stopPrinting`, so a revoked right behaves exactly like the operator pressing Stop. I call it at the top of `CreateProcessOneCardThread`, so no card starts without the right, whatever way the right was lost. The main window can also call it for every open view when the account is judged again.

There is a subtlety in the per-card check. In `CreateProcessOneCardThread` there is no worker running at that point and the step flag was just cleared, so `stopPrinting` may end the job on the spot. Execution then falls through to the `m_control->running` check, which calls `endJob` again. I need to confirm that a second `endJob` is harmless, or that `running` and `isPrinting` already reflect the stop. `m_stopReason` must also be cleared in `startJob` so one job's reason never carries into the next.

The summary needs reshaping. At present `reportUnprintedCards` stays silent for one-card jobs and for jobs without records. A job stopped because its right went should always explain itself. When it has no records, I total `m_printedCopies` and report it against `m_nTotalCardNum` times `Copies`. When it has records, the reason goes under the heading, before the printed and unprinted record lists. If the right went but nothing was left unprinted or partly printed, the existing early return still keeps quiet. The display code, a box over the view or the program's output when the view is going away, moves into `tellSummary` so both paths can use it. The printer also overrides `refuseChange`, delegating to `PrintRuns::refuseChange` with the view, so a document stays as its running job found it.

Tests should cover these cases. "Print selected" with nothing ticked should print only the current record while `DbPrintMode` still reads 2 afterwards. With ticks, it should print exactly the ticked records. Revoking the right mid-job should stop the job before the next card, and the summary should carry the reason. A job without records stopped this way should report cards printed as "x of y", and a one-card job stopped by the right should still report. A later job must not repeat an old reason.